Several test files each define their own helper for building a single-colour image. The helpers differ in name, default size and argument order, and only one of them can set a device pixel ratio. The tests should share one helper instead, so that a change to how test pictures are made lands in one place and all tests build the same kind of image.

In the screencapture test, a file-local static `filled(colour, ratio, size)` makes an ARGB32 premultiplied image with an 8×6 default size and sets its device pixel ratio. `kBlue` takes that default, and `kRed` uses ratio 2 at 16×12. The clipboard loop calls `filled(colour, 1, kRed.size())`. The other tests have their own copies: `picture(color)` at 64×48 or 40×30, and another `filled(color, size)` with a 40×30 default. I am moving a single `filled(color, size = {40, 30}, ratio = 1)` into test_support and pulling it in here with a using-declaration.

The shared version puts size before ratio, because most callers care about size and hardly any about ratio. Every call here that passes a ratio has to be reordered. `kBlue` becomes `filled(Qt::blue, {8, 6})` and now names its size, since the shared default is 40×30 rather than 8×6. `kRed` becomes `filled(Qt::red, {16, 12}, 2)`. The clipboard call drops its explicit ratio of 1. The test should still show that a clipboard image matching `kRed`'s size and colour regains ratio 2, while cyan stays at 1.0. Editor-window callers that used 64×48 now get 40×30, which is probably harmless because they only compare images with each other, but it is worth checking.